The end-to-end test suites each set up their own scratch directory with mkdtemp, remove it in TearDown, and shell out to Debian's Python through hand-rolled popen or std::system calls with ad hoc quoting. The sinks test does all of this itself: it wraps the drawing path in bare single quotes and checks only the exit status of std::system. These copies drift apart and are easy to get wrong. The tests should share one way of getting a temporary directory that cleans itself up and one way of running the helper scripts, so fixture code stays short and consistent.

In the Sinks fixture, SetUp currently calls mkdtemp on a "/tmp/talvex-sinks-XXXXXX" template, derives scratch and drawing from the result, and builds a command line from kScript. It puts the drawing path inside literal single quotes and passes it to std::system, asserting a zero exit status. TearDown then removes the directory. A path that contains a quote would break that command. The same pattern, with small differences, shows up in the table-sinks, attribute-session, XML and faults suites.

I'll move Sinks onto the shared helpers that the other suites are adopting. The fixture gets a ScratchDir member built with the "talvex-sinks" prefix. dir, scratch and drawing become default member initialisers that derive from it. Because members initialise in declaration order, the folder has to come before the paths, and the paths are ready before SetUp runs. Cleanup then falls to ScratchDir's destructor, so TearDown goes away. The script runs through python() with a path relative to the source tree, and the argument goes through shellQuote. With that, kScript and the stdlib.h include are no longer needed. I need to check how python() handles a non-zero exit, because the explicit ASSERT_EQ on the status disappears. I also need to confirm that the shared header these helpers come from is already included here.

SetUp still creates the scratch subdirectory, which the session options hand out as TMPDIR. That ordering matters because fs::create_directory needs dir to exist first, and ScratchDir creates dir during construction. The existing tests should pass unchanged. The main thing to watch is that no "talvex-sinks" directories are left behind in /tmp after a run.